The record store is moving from free-text failure reasons to structured failures that callers can inspect. The journal benchmark still passes string reasons to the store's open calls and to the journal keeper, so it needs to keep building and measuring the same work.

Today the benchmark's setup declares a local std::string reason. It hands its address to OpenSqliteRecordStore and sql::OpenSqlite, and the outage loop does the same for KeepInJournal. No reason is ever read. Setup only checks whether the store or session opened, returning early if the store did not and leaving ready false if the session did not. With OpenSqlite, and probably OpenSqliteRecordStore too, now taking a structured failure pointer instead of a std::string pointer, those calls will not compile.

I could declare a failure object of the new type in each place. But since nothing inspects it, passing nullptr is simpler, and it keeps working whatever the out-parameter's type becomes. KeepInJournal's signature still needs a look to confirm it accepts a null pointer. The callees must also tolerate null, as Fails presumably does. A check should pin down that the benchmark builds, still fills its downloads and still counts refusals as before.